An animated or multi-image GIF is composed frame by frame on a canvas kept in the image's line cache. If that cache is rebuilt (for example by resizing it with the rimage cache command) or emptied (by update DATA) after a frame has been drawn, the canvas is lost. The next read or seek then draws the following frame over blank or stale lines, and the picture comes out wrong. After such a loss, the current frame should be shown correctly again. Stepping on from there should give the same canvas as an uninterrupted run.

Today readGIF only calls gifCanvasReady, which sizes and fills the canvas on first use. Each later frame is decoded onto whatever the cache holds, on the assumption that the cache slots still map one to one onto the rows. setRAMImageBuf or inValidateRAMImage can break that assumption. The line access can also claim single lines in the emptied cache, so some slots happen to look right while the rest do not. Frames depend on earlier frames through disposal and transparency, so the lost canvas cannot be patched locally. The only sound fix is to redraw it from the start of the file.

I will add a check that passes only if slotMap exists, slotCount covers info.rows, and every row maps to its own slot. When volume is above 0 and the check fails, I rewind with rewindGIF and call readGIF until the volume is back where it was. That replays disposal exactly, and I don't need to keep a separate copy of the canvas. readGIF then returns the result of that restore and does not step to the next frame, because the caller has not yet seen the current frame. gifSeek needs the same guard before it steps, so a seek counts from the frame that is really on screen. A failed restore there returns -1. One edge case: if the file ends before the target frame, the restore returns 1 when any frame was drawn and 2 when none was.

Tests should cover these cases. After seeking to frame 3, resizing the cache and seeking to 3 again should give frame 3's canvas. After emptying the cache with one line reclaimed, a relative seek should land on frame 4 with the right pixels. On a single-image GIF, readGIF after a rebuild should return 1, keep volume at 1, redraw the image, and write no error output.